A few statements in the MCP start-up tests are wrapped in ways the project's formatter no longer produces. One launch declaration is split when it fits on one line, and one constructor call runs past the column limit. The test files should match formatter output, so format checks pass and later diffs stay free of layout noise.

This is layout only. In the reload test, the `McpLaunch launch = launchFor(...)` declaration is broken after the equals sign even though it fits within the column limit on a single line. In the prompt-and-reload test, the `McpStartup job(systemIo(), launchFor(...))` construction sits on one line that is too long. So I join the first and break the second after `systemIo(),`, with the `launchFor` argument aligned under it. That is probably how the formatter would lay them out. I could reflow the nearby comments or other calls by hand, but I'll keep to what the formatter would emit so reruns don't churn.

The companion end-to-end test gets the same treatment for its nested `saveMcpServerEntry` call. Nothing about behaviour changes. The fixture commands, the names "slow" and "old", `shortLimits(60'000)`, and the expectation on `mcp__old__echo` all stay the same. The existing tests keep their meaning, so no new test is needed. The check that matters is that the formatter reports these files as clean.